The Qt front end's widgets and helpers live directly in the `ui` namespace, next to toolkit-neutral logic such as the about window's behaviour. They need their own `ui::qt` namespace so the Qt layer is clearly separate, and the about window tests have to follow.

The about window test names the Qt classes through the old namespace: `ui::AboutWindow` in its using-declaration, `ui::OpenWebsite` in the `whileModal` helper, and `ui::programIcon()` in the icon test. Once the Qt sources move into `ui::qt`, as `about_window.cpp` and the main window do, those names no longer resolve and the test will not build. In this file the fix is only qualification. I won't add a blanket using-directive for `ui::qt`. Naming each symbol keeps it clear which layer a test is exercising, and it matches the other test helpers, which qualify `showMessageBox`, `Message`, `buildForm` and `centredFramePosition` with `ui::qt` at each use.

The about window itself now hands link presses, mouse moves and the OK button to a presenter. That presenter is probably what is meant to stay toolkit-neutral, but I should check where it lives before relying on that. The assertions here stay as they are: the version label, the link opening the website, and a window that takes no icon from its owner. They still pin the visible behaviour, now reached through the presenter.